Reworking an existing upgrade package has no way to learn which entries the package archive holds, or in what order. The rework should see the full list of entry names as stored, so it can check each image entry before trusting and replacing the input. An unreadable archive should yield nothing.

This file can already compare an archive against the folder it was unpacked into. That check skips entries with folder parts and names that occur twice, so it cannot serve as a list of what the package holds. The rework needs the names themselves, in archive order, to go through the image entries of the input and say which one is damaged. So I am adding a function beside that check, declared in its header, that returns every entry name exactly as zzip's directory read gives it, with no filtering. I open the directory with zzip_dir_open and hold it in a unique_ptr whose deleter is zzip_dir_close, so every return path closes it.

For edge cases, I check platform::IsRegularFile before opening, so a missing path or a folder gives an empty list. A failed open also gives an empty list, and an entry without a d_name is simply skipped. An empty list therefore means either an unreadable archive or an archive with no entries. The caller probably has to treat an empty list as a reason not to trust the input. Tests should pin down that the order is preserved, that names with folder parts and duplicate names are kept, and that a missing path, a folder and a corrupt file each give an empty result.